The end-to-end GTK tests that drive the real client against the fake cloud service can flake. After each click or keystroke they move on as soon as the fake service's state changes: a folder exists, a file is complete, a name or parent is updated, a listing was requested. At that point the program has often not received or applied the answer yet. The next input then lands on a window that is still busy. Each step should wait until the program itself shows it has finished the operation, so the input sequence stays reliable. The check on the service's state should stay.

Today each step in the journey test waits on the fake service. After the new-folder click it polls EntryIn(root, kNewFolder). After the upload it polls for the entry with the right content. After rename, move and delete it polls models_.drive->Find(fileId) for the new name, the new parent or a missing record. After the double click on the new folder it polls ListingsOf(folderId). Sign-in likewise waits only for a root listing request. All of these become true at the service, which changes before the program has its answer. The test can therefore send its next click, F2 or row click while the window is still applying the last result, probably with its working overlay still over the tool bar.

I want each step to wait for what the program itself reports. The program writes a line of the form "NewTask:<kind>  Res:<text>" for every result it applies. The fixture can collect those lines per UIOperation kind, which is what ResultsLogged does. A wait helper, WaitForResult(program, frame, kind, before), then waits until one more result of that kind than `before` has been logged, checks that the result is the expected one, and checks that the frame's tool bar is free of the overlay. The upload button's rect from MainFrame.xml probably serves as the place to check that. With that in place, the checks against the service become plain one-time assertions made after the wait, and the "arrived whole" and "moved" messages keep their meaning. I prefer this to longer polling on the service or fixed sleeps, because only the program knows when it is ready for input.

The count matters where a kind repeats. Making the directory, uploading, renaming, moving and removing happen once each in the journey, so `before` is 0 for them. Opening the new folder comes after the root has already been entered, so I record ResultsLogged(*program, UIOP_OPENDIR).size() before the double click and wait for one beyond it. SignIn now needs the program to wait for UIOP_LOADROOT, so it takes a ChildProgram. Its callers change as well, including the drag-and-drop fixture's SignInToTheRoot, which should reuse SignIn instead of its own copy. That needs a way to skip the "main-signin.png" screenshot, hence a keepScreenshot flag that defaults to true. The drop test then waits for UIOP_UPLOADSYNC counts 0 and 1, and the drag-out test for UIOP_DOWNLOAD. The browse journey waits for OPENDIR and REFRESHDIR. The fixture needs Modules/UIOperation.h for the kinds.

After the move and the open, a tooltip from the hovered row can ink the rows being inspected. So I call MouseAway() before checking that Row(0) is inked and Row(1) is not, in one wait, instead of two separate waits. The listing count for the folder becomes an EXPECT_GE of at least 1 after the program's result.

At log-out the top menu's fourth item signs out. The download ended just before, so nothing is transferring and no question should appear. I note that in the comment so a later reader knows why none is handled. The header comments of this test and of the fixture say the rule outright: wait for what the program shows or logs.

What the tests should pin down is the order. Each operation's result is logged with the expected text and the tool bar is free before any later input. Only then do the drive, shares, local folder and clipboard get checked, exactly once each.